File paths for the all-time heatmap, match history, history CSV export and stats JSON are built by asking the game for its data folder every time. Some of these paths are built on the plug-in's worker thread, and the worker may not call into the game. File naming should work from any thread without touching the game.

Today AllTimeHeatmapPath() calls gameWrapper->GetDataFolder() whenever it runs. So do MatchHistoryPath(), StatsJsonFileName() and the export_history command. Saves and history work happen on the worker, so a path built there would reach into the game from the wrong thread. The folder does not change while the plug-in is loaded. I will read it once in LoadLocked, under the state lock and before RemoveLeftTemporaries, which then uses the same value. I keep it in a public dataFolder member on ZANDO, and every path builder reads that member. Building the paths ahead of time on the game thread and handing them to the worker would also work, but then each caller would need changing and a future call could still slip in, so a single stored value is simpler.

LoadLocked has to set the member before any path builder runs. It is worth checking that nothing builds a path before load. While I am in these files I will also sort the includes and rewrap long lines. A test should check that the heatmap path, once loaded, is the data folder plus "zando_alltime_heatmap.dat", and that building it makes no game call.